A filtered peek for WM_KEYDOWN has to look past a release that is still unread. In that case it should find the later press of the same key. That press should read as a fresh press, not a repeat, and the key should end up held. The Keyboard test table needs a case that pins this down.

When a program peeks for key-downs only, the queued input has to be looked through in its arrival order, and each key has to be turned into a message. The hard case is a key that is pressed, released, and pressed again, with the release still unread. The look-ahead has to read the second press with the keys that were held when it was typed, which is after the release. It should not use the state the loop last routed, where Q is still down. If it used that state, the press would probably come out as a repeat with the previous-state bit set, or the key state would end up wrong.

The other parts I am adding, takeKeyAhead with its own looked state and endsRoutedPress, are meant to handle this. This case checks them through the public calls. It presses Q and pumps, then queues Q up and Q down. It peeks with PM_NOREMOVE, which must return true, and then pumps. The test should pin down three things. Both key-downs carry a bare lParam of 1, with a repeat count of 1 and no previous-state bit. The key's state ends at -32768, meaning held. The peek that leaves the message queued does not disturb what the later pump delivers.